With a dark colour scheme, the editor window is hard to use. The caret is drawn in a default colour that can vanish against the scheme's background. The editor child windows also show no icon of their own. The caret should always stay visible on whatever canvas the active scheme paints, and each editor window should carry a sensible file icon.

Right now applyEditorOptions in TMDIChild sets the font, the margins font and the tab width, then calls recolor. It never touches the caret colour, so QsciScintilla keeps its built-in caret colour. Meanwhile the lexer is being changed to take its canvas from the Space attribute's background and to fill line ends with it. On a dark scheme the canvas goes dark, and a default-coloured caret is probably hard or impossible to see. The simplest fix that follows the scheme is to draw the caret in the identifiers' foreground colour. Plain text is drawn in that colour, so it is by definition readable on the canvas. I read it from m_highlighter->IdentifierAttri() and convert it with UnrealScriptLexer::toQColor. When the scheme leaves that colour as clNone, I fall back to the widget palette's Text colour rather than keeping an unrelated hard-coded value.

This has to run on every applyEditorOptions call, so a scheme change updates the caret. While I'm in the constructor I also give the window a standard file icon from style()->standardIcon(QStyle::SP_FileIcon), which needs the QStyle include. A test should switch to a scheme with a defined identifier foreground and check the caret colour matches it. It should then check a scheme with clNone identifiers, where the caret should equal the palette Text colour.